A sprite canvas today decodes a template's entire picture into memory, even when the picture is far larger than the canvas and its objects can only ever show a small window of it. For a big 24-bit BMP, this costs memory and time in proportion to the whole picture rather than to the canvas. When the caller already knows where a template's objects will stand, only the pixels that can actually land on the canvas should be read. The drawn result must stay pixel-identical to drawing the full picture, and the template must still report the full picture's width and height.

Right now a Template holds a single QImage, `picture`. SetTemplatePicture replaces it with whatever ReadPicture decodes, capped only by kMaxPicturePixels. TemplateWidth and TemplateHeight read the width and height of that image. Compose clips each object's rectangle against the composition in 64-bit arithmetic and draws the visible source rectangle. So the whole picture lives in memory even though, for a picture much bigger than the canvas, most of it can never be painted.

To do better, the canvas needs to know where objects will stand before it decodes anything. I'll add an overload of SetTemplatePicture that takes a callback. The callback receives the picture's size, because callers usually place objects relative to that size, and returns the top-left corners of the objects that will show the picture. The BMP side is getting a Bmp24ImageSize that reads only the header and a ReadBmp24ImagePart that reads a clipped rectangle. With those, I can read the size first, work out which rectangles of the picture fall on the canvas, and decode only those. If the size comes back empty (not a 24-bit BMP, or too large), I fall back to the plain overload, which decodes through ReadPicture as before.

A template then stores its full `size` separately from a list of pieces, each an image with its origin inside the picture. The old path becomes the single-piece case with origin (0,0). The width and height accessors report `size`, so they still give the whole picture's dimensions even when only a fragment was read. Both overloads end in a shared Replace, which sets the size and pieces, calls Changed() when some object uses the handle, and returns whether the size is non-empty. That keeps the old return meaning. AddTemplate switches to a designated initializer, since the struct's fields change.

Working out the parts is the subtle step. For each place, the visible part of the picture runs from max(0, -x) to min(width, canvasWidth - x), and the same for y. Places near INT_MIN or INT_MAX would overflow if done in int, so this is computed in 64 bits, as the clipping in Compose already does. Places that show nothing are skipped. Overlapping parts must be merged, or the same pixels would be read twice and pieces would overlap. When a new part intersects an existing one, I unite the two and rescan from the start, because the union may now touch parts it missed before. Merging into a bounding rectangle may read a few extra pixels, but it keeps the pieces disjoint and simple. Each object's pixels are unchanged because a piece holds the same pixels at the same picture coordinates.

Compose then loops over pieces. Each piece's canvas position is the object's position plus the piece origin, computed in 64 bits, and the clipping is as before. An object placed somewhere the callback didn't report draws only whatever pieces happen to fall in its view. That is acceptable and documented in the header.

The test should build a 90×70 picture against a 40×30 canvas. For several sets of places, it should compare the composition against a canvas loaded with the whole picture. The sets should cover no places, the origin, corners of the picture, overlapping parts, places entirely off-canvas, and the int extremes. The test should also check that the callback was told 90×70 and that the width and height accessors report the full size.